The corner logo in the main window's banner claims more width than the image it actually paints. That extra width squeezes the neighbouring panels, so the song panel ends up narrower than its intended 175 pixels. The logo should occupy only its painted size, and the panels should keep their widths.

The banner lays out the corner logo next to the panels. The logo's item width probably comes from its source size or an implicit size, not from what it paints after scaling. With a preserve-aspect fill, the item can be wider than the image it draws, and the row layout then takes that slack away from the panels. The fix I want is to bind the logo's layout width to its painted width, so it reserves exactly the space it draws. Shrinking the image or hard-coding a width would be brittle if the art or the banner height changes. Until the image finishes loading, paintedWidth is zero, so the width has to follow it once it is ready.

In the end-to-end showOpensAndPlays test I'll look up the item named cornerLogo. I'll use QTRY_COMPARE to check that its width settles at its paintedWidth, which covers the asynchronous load. Then I'll assert that songPanel is exactly 175 wide. Both items need matching objectNames in the QML, which I still need to check.